Closing a run journal can stall. At Close, the run waits for the background removal of earlier dropped runs to finish completely, so a run that ends quickly still pays for removing every old run's files. Close should stop that cleanup and return promptly. Whatever is left unremoved should be removed by a later run, and nothing should be lost or corrupted.

Today the RunJournal constructor starts a jthread that calls RemoveDroppedRuns(journal). Both paths of Close, the empty-run path and the normal one, then join that thread before removing or pruning. RemoveDroppedRuns walks every dropped entry and calls RemoveRun on each one, and it cannot be interrupted. So Close blocks until all dropped runs are gone. The fix is to give the thread lambda a std::stop_token and pass it into RemoveDroppedRuns. That function now checks the token before each unlink and returns early, leaving the rest for the next run. Close calls a small StopRemovingDropped helper that requests stop and joins if the thread is joinable. A jthread destructor would also request stop, but Close needs the thread stopped and joined before RemoveRun and PruneRuns touch the journal, so an explicit join is still required.

Stopping partway leaves a dropped folder half emptied. It keeps its dropped name, so the next run picks it up again. The header comment and the member comment need updating to match. The existing test counted leftover entries and assumed each run removes everything before it. It now has to call RemoveDroppedRuns with a default stop_token, which never stops, and then expect no dotted entries to remain.